Three places each carry their own copy of the same database logic. One checks whether a database opens with a key, with the board-table check when needed. One tells whether the main database is missing. One writes a database beside its name and moves it into place. The copies have drifted, and a fix in one misses the others. Each should live once in the shared database library, and every caller should use it.

The service's opensWith opens a workspace, compares IsEncrypted with an empty password and optionally looks for usertable in sqlite_master. It swallows errNotValidPassword and 3343 and turns other dao::Error cases into a message. makeDatabases has a local lambda, and bvsmkdb has a writeFile template. Both build into file plus ".new", clear the left log files with removeLeftLogs, then rename. mainDatabaseMissing sits in the machine-key code, yet rekeyWith repeats its own symlink_status and file_size test.

opensWithOrRaises returns false on a wrong key or a file that is no database of the engine's, and rethrows the raw dao::Error for every other failure. That lets each caller phrase its own message: the service strips trailing dots, and rekeyWith adds "cannot be read". So openIfItsKey should rethrow rather than wrap. writeDatabase takes a std::function, so the header probably needs <functional>. Tests should pin that an empty file and an absent one count as missing while a directory or link does not. They should also check that a failed build leaves the old file untouched and that a wrong key gives false, not an exception.